The feedback dialog tests record what reaches the cloud through their own private fake. The upload and library tests each use yet another fake of their own, so there are several separate doubles of the same cloud interface, each with its own fields and its own way of being reset. We want the feedback tests to check submissions against the one common fake cloud the other suites are moving to, reset before every test. Then a change to the cloud interface means updating one double rather than several, and all suites inspect recorded calls the same way.

Right now the feedback fixture clears a private singleton, RecordingCloud::instance(), in SetUp. The tests then read its public feedbacks field, a list of pairs holding the comment text and the contact. Four tests look at it. One checks that submitting "It works" with a phone number records exactly that pair. One checks that refused submissions leave the list empty. One checks that a comment of only spaces is still recorded, with an empty contact. A fourth checks that closing with text, and the tip dialog's answer, records nothing.

The other suites are being moved to a single FakeClound, reached through fakeCloundInstance(). That shared fake shows what it recorded through accessors: uploads(), bucketRequests(), weikeRecords(), cancels(), actionNames() and count(name). Its signals are emitted on the fake itself rather than on a nested panel. I expect a feedbacks() accessor in the same style, returning a list of the same text and contact pairs, so the existing .first and .second checks carry over unchanged. I still need to confirm that it exists and has that element type. The type has to be comparable with string literals, and isEmpty() has to work on it.

I could keep RecordingCloud and only wrap it. That leaves two fakes that can drift apart, and the dialog under test must resolve to one cloud at link time, so the shared fake has to be the one the dialog talks to. That means switching the includes to FakeClound.h and FakeCloundInstance.h and dropping RecordingCloud.h. SetUp calls fakeCloundInstance().reset() instead of clear(). I should check that reset() wipes feedbacks along with the login state, uploads and action names. Otherwise state from an upload suite running earlier in the same binary could leak in, because that suite sets loggedIn directly.

Edge cases stay as they are. The spaces-only test shows that a whitespace comment is not trimmed away before it is recorded, and that an empty contact is stored as "". The refused-submission loop and the close-with-text path must both leave feedbacks() empty. Using ASSERT_EQ on the size before indexing [0] keeps a wrong count from reading past the end of the list.

The test expectations themselves do not change, only where they look. After the switch, the same four tests should pass against the shared fake. Whether RecordingCloud.h can then be deleted, and how the build lists the test fakes, still needs checking. The other feedback tests that don't touch the cloud need no edits.